Saving a flow whose name is too long to fit in a file name fails today. Such a store throws an error, even though the name itself is fine. Long names in any script should still save. Each should get a file of its own, so two long names that begin the same way (for example a flow and its repaired copy) do not collide. The name inside the flow must stay whole.

Right now flowFileName keeps the letters and numbers of the name, joins the rest with hyphens and appends ".json". It never limits the length. A 300-character name therefore produces a file name the file system refuses, and the save throws. The fix is to cap the stem at 250 bytes and leave room for ".json". I can't simply truncate the std::string, because that could split a multi-byte code point. prefix counts user-perceived characters, not bytes, so it doesn't fit either. What I need is a byte-bounded counterpart in the text helpers. It should walk the character breaks, add up the UTF-8 length of each cluster, and stop before the first cluster that would go over the limit. That keeps a base letter together with its combining marks. The text is ASCII in the common case, so the function should return the input unchanged when it already fits.

When names are cut, their prefixes can match. I plan to append a short SHA-1 digest of the whole stem and drop any trailing hyphen first, so the name never contains "--". The tests need to pin down several things: the result is at most 255 bytes and is valid UTF-8. A stem of exactly 250 stays as it is. "e" with two combining marks keeps both marks. Names that begin alike get different files. The store test that expects an exception for a long name becomes one where the save succeeds.